The memo is built on the shared edit control, but it still acts like a one-line edit. Pasting cuts the text at the first line break. Enter inserts nothing and probably goes to the form instead. All text is drawn on a single row, Up and Down do nothing, and Home and End jump to the ends of the whole text.

A memo should show, edit and navigate several lines:
- Clicking should land on the clicked line.
- The view should follow the caret up and down.
- Selections should span lines.

Single-line edits must keep behaving exactly as they do now.

Today every geometric helper in TCustomEdit assumes one line. TextX measures the prefix from the start of the whole text, and PositionAt(x) binary-searches over all of text_. ScrollToCaret clamps the horizontal scroll against the width of the entire text. PaintWindow draws everything with a single TextOutW at EditRect().top + 1, and UpdateCaret places the caret at that same top. PasteFromClipboard always strips everything after the first CR or LF. HandleChar drops character 13 with the other control characters, and WM_GETDLGCODE never asks for all keys, so a memo cannot get a new line by any route.

The fix has to start from a notion of lines. I'll compute them as [start, end) spans that exclude the breaks, treating CR LF, a lone LF and a lone CR each as one break. When the control is not multi-line, the same routine returns a single span over the whole text. That keeps one code path, and a plain edit falls out of it unchanged. LineOf finds the line of a position. CaretPoint replaces the x-only computation by measuring from the line start and adding a row offset from a new topLine_. TextX stays as a thin wrapper over CaretPoint. PositionAt needs y as well: it picks the row, clamps it to the existing lines, and then searches only within that line. I could cache the line table and invalidate it on every change. But text_ is modified from several places, including the WM_SETTEXT-style path, so recomputing is simpler and less fragile. The cost is a linear scan inside each TextX call of the binary search, which should be acceptable for memo-sized text.

Vertical scrolling goes into ScrollToCaret. It clamps topLine_ so the caret's line lies within the visible rows. Horizontal clamping then uses the width of the caret's line rather than the whole text. Painting becomes a loop from topLine_ that stops once a row's top reaches the bottom of the edit rect. Each row draws its own slice, and the highlight is overdrawn on the part of the selection inside that line. When the selection continues past a line's end, I'll widen the band by a space's width so a selected break is visible, including on an empty line.

The CR LF pair must act as one character. StepLeft and StepRight should skip over it the way they already skip surrogate pairs, so the caret never sits between CR and LF. PositionAt must cap its "next" candidate at the line end so it never rounds across a break. Up and Down move by one line height from CaretPoint, which keeps the x, and they stay put on the first or last line. Home and End go to line bounds in a memo, but to the whole text with Ctrl held or in a single-line edit. Enter inserts CR LF when editing is enabled. WM_GETDLGCODE adds DLGC_WANTALLKEYS for a memo so the form does not consume Enter. Paste keeps breaks in a memo and truncates only for an edit. When the text is replaced wholesale, topLine_ must reset along with scroll_.

For single-line edits, the new CR LF skip in stepping also applies if such text ever gets in. That seems harmless, but it is worth a check. Home, End and painting otherwise reduce to the old behaviour.

Tests should check the following:
- Pasting multi-line text keeps the breaks in a memo and stops at the first break in an edit.
- Left and Right step over CR LF in one press.
- Up and Down keep the column and stop at the first and last lines.
- A click on the second row lands in the second line.
- Home and End are per line, and the Ctrl variants cover the whole text.
- Enter inserts CR LF.
- Moving the caret below the last visible row advances topLine_.